After an update replaces the program's file on disk, restarting the application should launch the newly installed executable. Today restart always relaunches the running image with the same command line, so an updater cannot point the restart at a different executable.

Right now `restart()` takes no arguments. Per its comment, it ends the application and starts the program again with the same command line, using the running image. That fails once an update has replaced the running file, or put the new build at a different path. The updater needs to name what to launch. I'll give `restart` a `std::filesystem::path executable` parameter that defaults to empty. An empty path keeps today's behaviour, so existing callers compile and act exactly as before. A non-empty path launches that file with the same command line. I'm choosing this over a separate restart variant so there is one entry point and no duplicated teardown.

The header now needs `<filesystem>`. The implementation has to treat an empty path as "running image". It should pass the original arguments unchanged and probably swap only the program path. A test should check that the default still relaunches self and that a named executable is the one started.